The interpreter-aware locking that update sessions use to take their operation and updater locks is private to one source file. Other parts of the Python layer have their own leaf locks. They need the same behaviour: when a thread holding the interpreter lock finds a lock contended, it should release the interpreter lock while it waits. Without that, those threads can deadlock against a holder that needs Python to finish.

Right now an anonymous-namespace template, wait_for, tries the mutex with try_to_lock. On contention it either releases the GIL through nb::gil_scoped_release before blocking or just blocks, depending on the Gil argument. UpdateSession::operation and the UpdaterAccess constructor use it, and nothing outside this translation unit can reach it. A leaf lock elsewhere in the Python layer, if taken naively while the GIL is held, could wait forever on a holder that needs the interpreter lock to finish. Copying the helper into each file would let the copies drift apart, so I'll move it into the session header as lock_mutex and delete the local one. Both call sites then call lock_mutex with the same arguments.

The header now needs the nanobind include. It has to spell the namespace out as nanobind rather than use the nb alias. I'll give gil a default of Gil::Held, since most Python-layer callers hold the interpreter lock. The header comment should spell out the leaf-lock rule: while holding one, code may create Python objects but must not run Python code that could reach the same lock. The fast path, where try_to_lock succeeds, still never touches the GIL. A test should have one thread hold a lock that it can release only after getting the GIL, while a second thread contends for it with the GIL held; it should complete without deadlock.